The test suite runs far too long under an emulator, for example when an aarch64 build is tested on another machine. The random-range test and the exact-count slices spend most of their time in the vector kernels' floating point, which an emulator runs much slower than native code. Emulated runs should finish in reasonable time and still cover every kind of range and all small n. Native runs must stay as thorough as they are now. Also, a big-endian aarch64 build, which no longer gets the NEON kernels, must not compile or run NEON-only tests.

Today expect_exact_from_to walks every n when not emulated. Under an emulator it takes every seventh n, but only in slices whose `from` is above zero, so the first slice is still checked in full. RandomRangesMatchModel always draws 300 ranges and cycles through four kinds with `k % 4`. The NEON-specific test is guarded by `__aarch64__`. The library now defines DIVSPAN_ARM64 only for little-endian aarch64, because the NEON kernels depend on that byte and lane order. On big-endian aarch64 the test would reach for a kernel that is not built.

Under emulation the floating point is much slower than I first assumed, so stride 7 is not enough. I want one rule across all slices rather than a special case for the first. Every n below 2^16 stays exact, since small n is where edge cases cluster and each costs few trial divisions. Above that I step by 61. It is prime, so the sampled n fall on varied residues and do not line up with small factors. The stride goes inside the loop increment, as `n < 65536 ? 1 : step`, so a slice that straddles 2^16 switches stride partway. The sieve is still built up to `to`. For the random ranges, 60 is a multiple of four, so each kind still gets the same share, a fifth of what it gets natively.

The NEON test's guard becomes DIVSPAN_ARM64, which matches the library's condition. I still need to check that the test sees that macro through the header it includes. Native runs must still use stride 1 and 300 ranges. Emulated runs should still pass on every slice.